Translating a phrase with word-group search turned on can effectively hang. The search over ways to split a phrase into groups grows exponentially with the word count. When the word limit is set to a value that means "no limit", a long phrase with no translation can keep the program busy indefinitely, and very long phrases can also nest the search deeply. I want any single phrase translation to finish quickly, giving up with no translation if it gets too expensive. Phrases within the default word limit must still get exactly the same translations and trace output as today.

TranslatePhrase first tries a whole-phrase lookup. If that fails and searchCombinations is on with at least two words, it tries every three-part split, shorter left parts first and shorter middle parts first, recursing on the middle, then the left, then the right. After that it writes a "Resulting token:" trace line for each word and tries two two-part splits: the first word with the rest, then all but the last word with the last. Each recursive call repeats the whole search on its part. Nothing bounds the total work, and the two-part path peels one word per level, so recursion depth follows the word count.

Memoizing results per substring is the obvious speedup, but it would change observable behaviour. The trace lines are written on every call that reaches the two-part stage, so skipping repeated calls would drop trace lines that callers and tests rely on. Relying only on the word limit does not help either, because that limit can be set to a value that means none. So I'll keep the search exactly as it is and charge it against one shared budget. TranslatePhrase keeps its public signature and delegates to a private recursive helper that carries a budget and a depth. Each call costs 64 plus the text size, each three-part split tried costs 16 plus the text size, and each trace line costs 16 plus the word size. Past kSearchWork units, or deeper than kSearchDepth levels, the budget is marked exhausted.

The important edge case is unwinding. A failed sub-search normally just means "try the next split". After exhaustion, though, every level must stop at once. Otherwise the loops keep going and each further Spend call only returns false a little later. So after a group attempt fails, the helper checks the exhausted flag and returns false, in both the three-part loop and between the two two-part attempts. If the budget runs out partway through the trace loop, the trace is cut short. That only happens on a search that already yields no translation. The header comment has to explain the bound and say that small phrases stay far below it.

Tests should pin down two things. First, for random phrases and dictionaries up to the default word limit, the result and the trace must match a plain reference implementation of the described search. Second, a long untranslatable phrase with the word limit disabled must return false instead of running on.